AppState's private members use a trailing underscore (items_, isScanning_, alive_ and so on). Classes elsewhere in the codebase, such as the test Latch, are moving to a leading m_ prefix, and formatting is also being brought in line. The mix of two naming styles makes the code harder to read and review, and it keeps tripping up people who write tests. I want AppState's header to follow the m_ convention throughout, including the comments that mention fields by name. The public accessors, and behaviour in general, must stay exactly as they are.

The AppState header declares about forty private data members, from services_ through alive_. All of them end in a trailing underscore. The inline accessors in the public section return these fields directly. The same goes for isBusy, which ORs isScanning_ and isCleaning_. Two comments refer to fields by name: the one above restoreTrashRecords mentions lastTrash_, and the one above lastTrashEntryID_ mentions it as well. The convention being adopted is a leading m_ with the rest of the name kept as it is, so items_ becomes m_items and storageMapSlices_ becomes m_storageMapSlices.

I'm renaming the storage and nothing else. The public accessor names (items(), isScanning(), storageMapSlices(), and the rest) are what the window and other callers use, so they stay exactly as they are. That is also the reason the old underscore style existed: a field called items would clash with the items() getter. The m_ prefix avoids that clash just as well, so no accessor needs renaming. Default initialisers stay the same, including screen_ = AppScreen::overview, the "Disk map" label and the make_shared<int>(0) liveness token. Declaration order also stays the same. That matters because the constructor's initialiser list sets m_services from the moved-in services, and reordering members could change initialisation order or raise warnings.

I prefer a mechanical, one-to-one rename over a wider rework, such as grouping the scan-progress fields into a struct. A pure rename is easy to review and carries no behavioural risk. The fields that exist only for internal bookkeeping are kept as they are under their new names: junkScanFraction, mapScanFraction, the finished flags, the found-bytes and found-count counters, awaitingFinderAllow, and the restoring set and flag. I also update the comments to say m_lastTrash so that they don't point at a name that no longer exists.

Other code depends on these names. The implementation file uses every field. Its constructor already needs to become m_services(std::move(services)), with m_disk set from m_services.currentDisk(), and every other member access there has to follow. The test helper AppStateTestAccess is a friend that writes s.items_, s.disk_, s.isScanning_ and reads s.junkScanFraction_, s.storageMapGeneration_ and s.lastTrashEntryID_ directly, so each of those accesses must switch to the m_ form. The Latch class in the same test file gets m_semaphore for consistency. The accompanying clang-format style also splits single-line ifs and folds short function bodies onto one line. That is cosmetic, but it touches the same files, so it makes sense to do it together.

There are edge cases to watch. Any lambda that captures fields through this, or copies alive_ into a weak_ptr for main-queue steps, must be updated to m_alive. A miss there is a compile error, not a silent bug, so the compiler will catch leftovers. Beyond the implementation and test files, I should still grep the project for any other remaining trailing-underscore references to AppState members, such as other friends or macros. Shadowing is not a concern, because no parameter or local is likely named m_something.

No new test is needed. The existing suite should compile against the renamed fields through AppStateTestAccess and pass unchanged, and that shows the rename did not alter behaviour. It is still worth running the tests that exercise the scan fractions, the storage map generation and the last-trash entry id, because those read internal state directly. Those runs confirm the accessors still line up with the right storage after the rename.